Arming a trigger checks its level only against the ball's widest ranges (±16 g, ±2000 °/s). If the ball is set to a narrower range, a level beyond that range is accepted, yet it can never be met. The arm command and the trigger dialog should both refuse such a level, based on the range the connected ball actually took. Before the ball has taken a range, they should fall back to the widest it offers.

Right now the measurement's tRange records only the index and the entry text. ApplyRange gets the ball's reply b and uses it to set accLimits_ or gyroLimits_, then discards it. As a result, TriggerSettingsProblem has nothing better than the widest ranges to test a level against, and Arm and the dialog both call it that way.

I'll store b in tRange as fullScale, but only when b is above 0, so a failed or absent reply keeps whatever value was there before. The measurement then exposes the scales in force, converting acceleration from g by multiplying by kTriggerGravity. An axis with no reply yet keeps the widest default.

ApplyRange currently assigns the whole struct with {index, entry}. That would reset fullScale, so it has to assign the index and entry fields separately. Arm, TTriggerPart's execute path, and the dialog's accept with its field-focus checks all need the reach passed in.

A test should cover these cases:
- a level just over the narrow range is refused after the range is set;
- the same level is accepted before any range is set;
- a failed range reply keeps the previous full scale.